Our editor frame draws one device pixel per logical pixel. On a high-DPI display the plugin window therefore comes out tiny, or the host stretches it blurrily. The host has to be able to say how many device pixels each logical pixel gets, both when the editor opens and later while it is open (for example, when the window moves to another monitor). Views should keep working purely in logical coordinates. Painting, invalidation and mouse positions should all line up at the new density. A drag in progress when the scale changes must end cleanly, so the host sees the edit finish.

Right now CFrame works entirely in one coordinate space. The constructor creates the platform window at rect's width and height. setSize resizes the window to the logical size. paint intersects the incoming update rect with the frame's logical bounds. invalidateRect forwards logical rects to platform::invalidateRect. getCurrentMouseLocation returns whatever platform::mouseLocation reports. All of that is correct only while a device pixel and a logical pixel are the same size. To support a display scale, every crossing between the frame and the platform window has to convert, while everything handed to views stays logical.

I'll keep a `scale` member, clamped to 1.0 when the constructor gets a non-positive factor, and route the conversions through the scaling helpers. The window is created and resized at device size. Invalidations are converted to device pixels. Mouse positions pass through a toLogical helper so hit testing keeps its logical meaning. In paint, the update rect now arrives in device pixels. I clip it to the device bounds, then cover it with a logical rect so every view touching any of those pixels is redrawn. Since each logical pixel maps onto whole device pixels, nothing is left half painted.

There are two ways to scale. One is to render at 1× and stretch the back buffer onto the window with copyFrom. The other is to give the back buffer and direct contexts the scale, so they rasterise at full density. Stretching would blur everything, so I pass the scale into COffscreenContext. The buffer then copies device pixels one-to-one with copyPixels, clipped to the device rect, instead of copyFrom with a logical rect. The no-buffer path and drawRect's fallback context both get setScaleFactor(scale). The window's own device context defaults to 1, so it must be told explicitly.

For changing the scale at runtime I add setScaleFactor. It refuses when the window isn't open, when the factor isn't positive (written as !(factor > 0) so NaN is rejected too), or when the factor is unchanged. Otherwise it holds the frame alive, ends any drag, drops the back buffer so it is rebuilt at the new density, resizes the window to the new device size and invalidates everything. Ending the drag matters because the mouse-down view's coordinates are about to change meaning, and the host already heard the edit begin. The destructor already ends a drag this way. I'll pull that code into endDrag and also clear mouseDownView afterwards, so a second call does nothing and the destructor behaves as before.

A few edges need care. invalidateRect still clips and records invalidRect in logical units, and only the platform call is converted, so anything reading invalidRect keeps logical meaning. setSize compares and stores logical sizes, and only the window resize goes through toDevice. Rounding in toDevice and coverInLogical lives in scaling.h. I should check that those functions round outward and agree with each other, otherwise fractional scales could leave a seam.

Tests should cover several behaviours. A frame built at scale 2 creates its window at twice the logical size. A repaint of a device rect redraws the logical views that cover it, and the back buffer's pixel size is scaled. Mouse coordinates come back logical. setScaleFactor returns false for the same factor, zero, a negative value, or a closed window. A drag active during setScaleFactor delivers exactly one mouse-up and end of edit, and destroying the frame afterwards doesn't deliver a second one. At scale 1, rendering should be pixel-identical to the present output.